The embedded engine's string functions do not behave like SQL Server on edge inputs. LEFT, RIGHT and SUBSTRING silently accept a negative length, where the server raises errors 536 and 537. REPLICATE and SPACE give an empty string for a negative count instead of NULL, and they ignore the 8000-byte limit on non-max strings. ISNUMERIC rejects money-style input such as "$", "1,000.50" or "-". These should all match the server, so that code which runs embedded behaves as it does against SQL Server.

Today fnLeft and fnRight clamp the length with qMax(0, …), so a negative length quietly returns an empty string. fnSpace and fnReplicate clamp the same way. fnReplicate checks only the first argument for NULL, not the count, and neither function caps the length. fnIsNumeric trims the text and asks QString::toDouble, which rejects currency symbols, thousands separators and a lone sign. My plan is a small helper that reads the length as int64 and raises 536 for left and right, naming the function in the message, and 537 for substring with the server's "LEFT or SUBSTRING" wording. For REPLICATE and SPACE, a negative count or a NULL argument gives NULL. SPACE stops at 8000.

REPLICATE needs the declared type to know its limit: varchar stops at 8000 characters, nvarchar at 4000, and a (max) type has no cap. So I expect it to take a third argument carrying that cap, with 0 meaning (max). The caller that passes it still needs a look. I repeat only enough copies to pass the cap and then truncate, so a huge count doesn't build a huge string. I also guard against exceeding SQLite's text limit with a toobig error. A test elsewhere that built 9000 characters from N'a' must now cast to nvarchar(max). Tests should pin down NULL for a negative count, lengths of 8000 and 4000, the two error numbers and three messages, and ISNUMERIC on "$", "1,000.50", "-", " 1e5 ", "12a", the empty string and NULL.